The TwoColumns tests each rebuild the same scaffolding by hand: a bare host window with a zero-margin layout around the columns, fixed-height cards that take their column's full width, the show-and-process-events sequence, and the mapping of a child's rectangle into host coordinates. Because of this repetition, it is hard to see what each test is actually checking, and every new layout case means copying a dozen lines. The tests should read as the scenario they check, with the setup stated once, and every existing expectation should be kept exactly as it is.

Both TwoColumns tests follow the same steps. They make a QWidget host and give it a QVBoxLayout with zero contents margins. They put a new TwoColumns into that layout. They create plain QWidgets with a fixed height and an Expanding/Fixed size policy, resize the host to 614 by 400, show it, and call QCoreApplication::processEvents. Then they build QRects from mapTo(&host, QPoint()) and the widget's size. The stacking test adds a minimum width of 280 to the right card. The sharing test adds a word-wrapped QLabel of eighty 'W's. Apart from those details, the setup lines are the same in both tests.

I want the shared part stated once and kept small, so that a reader sees straight away that a card is "a given height, any width" and the host is "the columns alone in a window". A gtest fixture is the obvious alternative, but the suite is already named TwoColumns, which is also the widget class. TEST_F would need a fixture class with that name, and it would clash. A plain struct in the anonymous namespace avoids the clash and lets each TEST keep its current name. The struct holds the host by value and a TwoColumns pointer. Its constructor sets up the zero-margin layout. It also has a show(width) that resizes to that width by 400, shows the window and processes events, and a placeOf(widget) that returns the rectangle in host coordinates. Next to it I add a free function card(height) that returns the fixed-height, Expanding widget.

I need to check ownership and member order. The host need not be declared before the columns pointer, since the new TwoColumns is created without a parent when the pointer is initialised. That TwoColumns has no parent until the constructor adds it to the layout, and after that the host owns it and deletes it on destruction. Cards also get no parent until addLeft or addRight takes them, which is the same as in the current tests. The struct should not be copied. It is only ever constructed on the stack, so I don't add anything for that.

Some things stay hand-written. In the stacking test, the second step resizes to 500 without a new show. It should go through the host directly, as h.host.resize followed by processEvents, instead of bending show() to cover it. The right card still gets its minimum width of 280 after card(60). Setting the minimum width after the fixed height instead of before does not change the layout. The wide QLabel in the sharing test is a real label, not a card, so it keeps its own construction. It also keeps its setWordWrap call after addLeft, in the same place as now.

Each test still declares a local columns pointer from the struct so the rest of its body barely changes. For example, the check that the two cards are side by side still maps into columns, not into the host, and I leave it that way. Only the rectangles that used to be built from mapTo(&host) move to placeOf.

The expectations must not move at all. The refactor is only worth anything if the same assertions still pass. At 614 wide, both cards are 300 and start at the same y. At 500, the columns stack at full width with the right one placed kColumnSpacing below the left. In the sharing test, the short and tall cards align at the top and are each 300 wide despite the wide label. If any of these changes, the helper is wrong and the widget is not.